When the battle refuses a spell or a mimic skill, the caller learns only that it was refused, not why. The spell may not be learned, the mp may fall short, the index may not exist, or the hero may lack "Magic" or "Mimic". Tools that explain refusals have to guess the reason by re-checking the hero, and those guesses can drift from the battle's own rules. Each refusal should carry the battle's own reason so callers can report it exactly.

Today the tests for spells and mimic skills only check that `castSpell` and `useMimicSkill` return `CommandResult::Refused`. The explaining code elsewhere rebuilds the reason by hand. It checks whether the hero has Magic, whether the spell is learned, and otherwise blames the mp. In that rebuilt logic a nonexistent level such as 4 would probably fall through and be blamed on mp. The chooser helpers already decide these cases, so the reason should come from there: `spellRefusal` and `mimicSkillRefusal` sit next to `canChooseSpell` and `canChooseMimicSkill`, and the `canChoose` functions become thin wrappers over them. The battle then needs to attach that value to the `CommandResult` it returns. That probably happens in the battle code and in `CommandResult.h`, which I still need to look at.

The order of checks matters and the tests should pin it down. For a hero with 3 mp: level 2 column 0 (not learned) gives SpellNotLearned, level 1 column 0 (cost 4) gives TooLittleMp, and level 4 gives NoSuchChoice. After the abilities are cleared, even the spell the hero knows at level 0 gives AbilityNotLearned, so the ability check must run before the spell lookup. For mimic, skill 6 with its slot zeroed gives SkillNotAcquired, index 16 gives NoSuchChoice, and skill 1 without Mimic gives AbilityNotLearned. The existing checks that no log lines appear and that mp stays at 3 should remain.